The farm reference page shows its level table in a cell-based table widget. It fills items one at a time and keeps a separate list of row keys that has to stay in step with the rows. Other reference pages are moving their tables onto item models so the data can be checked and tested apart from the widget. The farm table should follow them. It should keep its headers, its shaded caption column, its keys for lookup and selection, and its partial display when a row key in the file is bad.

Today fillFarmTable builds a QTableWidget by hand. It sets the header labels and the first column width every time it fills. It grows the row count as it reads each key and creates a QTableWidgetItem for the caption, painted with the palette's button brush. It creates one item per field from FarmTable::fields. Next to the widget it keeps m_rowKeys. The key, hasKey, selectKey and keyTitle methods all look rows up in that list, key and keyTitle by the current row, so the list and the widget's rows have to agree.

Error handling works by accident of the order of steps. When FarmTable::rowCaption throws, the widget already has a row for that key, added by setRowCount(i + 1) for i > 0, but nothing in it. The rows read before it stay visible. I want to keep that behaviour on purpose, because the pages next to this one are being moved to models the same way and the farm page should match. TabletsPage uses a TabletsTableModel and MasterySpPage uses a LevelListModel.

My plan is a FarmTableModel that owns the rows. Each row carries its file key, the caption and the field list. The model answers headers itself, so setHorizontalHeaderLabels goes away. The first column's 60-pixel width can be set once in the constructor. The caption brush comes from the page's palette, so the page passes it in with a setter before filling. The model gets a KeyRole so the current index yields the row key directly. It also gets rowOf(key) for hasKey and selectKey, and m_rowKeys disappears. I collect rows into a local list and hand them over once. I use a qScopeGuard for that, so the list is applied even when the loop throws. On a bad key past the first, I first append an empty Row so the blank row still appears, matching the old setRowCount behaviour. m_loaded is still set when i > 0, as before.

A bad first key should leave the model empty. An empty model still reports one blank row under the headers, like the old widget created with one row. key() and keyTitle() treat an empty KeyRole as no selection. That covers both the blank placeholder row and an invalid current index, so the separate bounds check is no longer needed. hasKey checks the column against the model's columnCount and the row key against rowOf. selectKey clears with an invalid index, or builds one from rowOf and the column.

The signal hookup changes to the view's selection model, using QItemSelectionModel::currentChanged. That only works once setModel has been called, which is why the model is set right after the view is created. The scroll bar connections stay as they are. The QTableWidget include gives way to QTableView, plus QScopeGuard.

Tests should run the model under QAbstractItemModelTester. When empty it should have one row and kFields + 1 columns, with null data, and header text such as "Фарм 0" for column 1. After setRows with a real row, a blank row and a "sum" row, the row count should be 3. Captions and field cells should land in the right columns, KeyRole should give back "07" and so on, the blank row should have no key, rowOf should find keys, and the caption column should carry the brush.